The connection get-cycle benchmark attaches an extra counting slot to variableReceived that the application never has, so every received value pays for a second slot call. The benchmark should measure the path exactly as the application wires it, while still failing when no values arrive.

Today the Plant constructor connects two direct slots to vezed::Connection::variableReceived. One is a lambda that only increments a `received` counter. The other is Storage::onReceivedVariable, which is the real path. BM_ConnectionGetCycle then skips with "no values received" when that counter is zero. The lambda runs on the worker side for every value, so its cost lands inside the timed region and blurs what I am trying to measure. That matters most now, because I am reducing the per-delivery cost in Storage: the guarded pointer is made once at registration, and each delivery only copies it.

I will drop the lambda and the counter, leaving only the storage connection. For the sanity check I will look at the outcome instead: after the loop, the first element in Page::instance().elements should hold a valid value. applyOnGuiThread has applied the queued deliveries by then. This assumes the list is non-empty and that the front element's name is among the answered variables, which probably holds since the elements are registered from variableName(i). It also assumes elements start with an invalid QVariant, which I still need to confirm. The benchmark should still report the error if the storage path delivers nothing.